When a write to the database fails at its very end, the caller cannot rely on being told. A commit that the database refuses, such as a deferred reference check, has to come back as a failure. It has to be reported once, and the transaction has to be rolled back rather than left hanging. A delete held up by another connection's lock must also say that it failed. The wait for a lock is fixed at three tries of 5 s, which can freeze a window for about 15 s. A caller needs to read that wait and set a shorter one for its own writes.

Today the places page calls `endUpdate` and ignores what it returns, so a refused commit looks like success. The storage layer's lock wait is three tries of 5 s on every connection. On the page's drawing thread that means the window can stand still for 15 s while another program holds the database. I want the connection to carry that wait as per-connection state with getters. A caller can then save it, shorten it for a moment and put it back. Changing the global default would also change how the clock's own background writes wait and report, so I'd rather not do that.

The commit path has to handle a failing COMMIT properly. It should report the error through the usual handler, so the message names the COMMIT. It should roll back so the connection is no longer in a transaction, and it should return false. The rollback is the easy part to miss. If the transaction stays open, the next `beginUpdate` would fail or nest, and the half-done rows would come in later. `TliteRead::Delete` likewise needs to return false when the statement fails. A delete that matches no rows is not a failure and must still return true, since callers treat "nothing to remove" as fine.

A few edge cases drive the test. A deferred foreign key passes at the INSERT and fails only at COMMIT, which is the cleanest way to force a commit failure on purpose. After that failure, a fresh begin and end must succeed. For the lock case, a second connection on the same file holds a write transaction. With the wait set to 50 ms and one try, the delete must fail quickly and add exactly one message. Once the other side ends, the same delete must succeed. A non-matching delete after that must add no message.

The test should pin down these things. The defaults read back as 5000 and 3, and setting 50 and 1 reads back as set. The failed commit leaves zero rows and no open transaction. The message count stays exact throughout. Elsewhere, the places page probably needs a helper that applies the short wait around each write and restores it afterwards. Its test expectations also need revisiting, since failures would be said once in the page's own words.